FERROR has nowhere to get its value from. After FERASE or FRENAME there is no record of the OS error code, so a script cannot tell why a file operation failed. FERROR should return the OS code of the last such operation, and 0 after a success.

The process-wide ProcessState already holds settings, memvars, the NETERR flag and the error handlers. NETERR is reached through the free functions GetNetErr and SetNetErr, and ResetProcessStateForTesting puts everything back to its start value. Nothing in it keeps the outcome of a low-level file call. FERROR is a separate query about the last operation, not a return value, so the code has to live somewhere that outlasts the call. The NETERR pattern fits that. I add an int file_error, default 0, with GetFileError and SetFileError beside the NETERR accessors, and clear it in the reset function.

The important edge case is success. FERASE and FRENAME must call SetFileError(0) when they succeed, not only set a code when they fail. Otherwise FERROR reports a stale error. I still need to check those builtins and wire them in. Tests should pin down three things: a failing FERASE leaves a nonzero OS code, a later successful call brings it back to 0, and the reset for tests clears it.